Each race's starting letter, the book every new character carries, should read as a real letter of its own: a substantial text addressed to the young of that race that names the race, not blank or shared filler. It is the player's first read, so it should fit the chosen race.

The StartKit test already walks every race, builds the "base_race_" + name prefix, and checks that the player carries exactly one race_book, one race_start, two of the race potion and one small mana potion. It says nothing about what the book says, so a race book with empty or interchangeable text passes. The real fix is probably in the item data, where each race book's type needs its own first text. That still needs a look per race.

I will pin it down in this test. For each carried item whose type name equals the race book name, I read texts[0], treating a null pointer as an empty string so the check fails instead of crashing. I require the text to be longer than 80 characters and to contain item->type->name + 18, which I expect to be the race's name. That offset assumes every book's display name has a fixed 18-character lead-in, so the display names must keep that shape. I avoid comparing whole texts, because the wording may still change.